Today the scene animation document owns reference-counted model resources. It loads them through the resource manager and releases them itself. That ties a parsing type to engine resource lifetime. It also means a tool that only reads the text still has to deal with resMQO objects.

The document should only borrow model data by slot and keep each slot's path. The animation resource should own the models and hand out the one for a given slot or object. Renderers and tests should get models from the animation and no longer from its document. Resource headers now live under a separate resources directory.

The TDF renderer currently reaches through the document for models. SetSceneAnimation passes each object's model pointer to cMqoRender::SetModel. GetModelMaterial calls DocumentOf(mAnimation) and then document->GetModel, which returns a resMQO*. Once the document stores only borrowed const ModelData pointers plus paths, that path no longer yields a resMQO. The resTDF side holds the model resources, so I ask it directly: mAnimation->GetModel(modelIndex) for materials, and mAnimation->ModelOf(object) for each renderer. I keep the null check on mAnimation. The materialIndex bound against GetMaterialCount stays as it is. The include paths move from files/ to resources/ for res_mqo.h and res_tdf.h.

I could keep handing cMqoRender the object.model pointer, but that is now bare ModelData and not the resource the renderer needs for effects and textures. Mapping the object back through the animation keeps the owning resource in one place. One thing still needs a look: whether ModelOf returns null cleanly for objects without a model, such as cameras.

The tests should pin two things down. animation->GetModel(0) must return the same resMQO the renderers use. GetModelMaterial must still copy out the material and return null for a missing slot or an out-of-range material index.